A full cache build of a large drive is slow. It lists one folder at a time on the build's own thread and waits on every directory read before it writes anything. Against a warm `find -printf` over the same tree it only aims to match find, at a ratio of 1.00. We want the build to run well under that, with a goal ratio of 0.60, by overlapping folder reads with cache writing. The cache file it produces must stay exactly the same. Single-threaded listing must remain available for comparison and testing.

Today CCacher holds a single os::FolderListing and os::FolderEntry. TraverseDirectory calls ListFolder, which opens the path, pulls entries one by one, and writes them into the folder's block through AddEntry. It then recurses into the subfolders in record order. The walk finishes one folder before it descends, so every directory read is serialized with the writer. That is the whole cost beyond what find pays. The block layout depends on that strict depth-first order, so I can't simply write folders from several threads.

My plan is to keep the writer single-threaded and in the same order, and move only the listing ahead of it. I'll add a FolderPrefetcher, created per walked drive in BuildDrive and given paused_ and excludedFolder_. Its Begin(path, threads) returns a tree of Listing nodes. Each node holds entries and owned subfolder listings that worker threads fill in ahead of time. ListFolder calls Take(folder) to wait for the node's listing, then writes from its entries. AddEntry therefore takes a name and an Entry, no longer reading a member find_. Subfolders::Link records which listing subfolder each link corresponds to, so the recursion can hand down folder->subfolders[link.subfolder]. After each child returns, Drop frees that subtree to keep memory bounded. SetListingThreads(0) lists everything on the build thread. That keeps a deterministic path and a baseline for the bench, which now times both settings.

The edge cases I need to cover are these. A stop mid-folder must still return -2. A pause must still hold, and the prefetcher needs paused_ for that. An excluded folder must not be listed ahead. A folder that cannot be listed must still get an empty block. The prefetcher must be reset whether the walk ends normally or is stopped. Tests should check that the cache file is byte-identical with 0 threads and with the default. They should also check that stopping mid-walk leaves the drive incomplete.